In the helicopter intro, the pilot's first speech balloon vanishes as soon as the second flight starts speaking. The first balloon should stay by the titles button while the second one is spoken, so the player sees both messages together. Hiding the balloon, or cutting the intro with a menu button, should still clear everything.

Right now IntroHelicoptero keeps a single bocadillo_ and a single rectBocadillo_. TickPiloto overwrites that one rect every time the pilot speaks, so the second flight's balloon replaces the first. The widget checks Bocadillo() > 0 and draws only that rect, with textos_ for that flight. Nothing remembers where balloon 1 stood. My fix is to keep one rect per flight, an array of two indexed by flight minus one. TickPiloto stores only when bocadillo_ is 1 or 2, so a zero can never index out of range. I am not adding a second visibility flag, because the rect itself carries visibility: a null rect means the balloon is not there. Cortar and OcultarBocadillo both clear both rects.

RectBocadillo keeps its old meaning, the last balloon, so existing callers and tests still work. It derives from bocadillo_ and returns an empty rect when that is 0. I add a per-flight accessor that returns empty for any flight other than 1 or 2. The widget loops over flights 1 and 2, draws each non-null rect, and takes the text from the flight number instead of Bocadillo(). The test should pin balloon 1 staying 120 pixels above balloon 2 after the second flight, and both rects going null after OcultarBocadillo.